Saving the station settings loses data in two ways. Romanian letters typed with comma below (Ș ș Ț ț) do not come back after a restart. A character that Windows-1250 cannot hold is not caught, and nobody is told. Also, when the operator-count line in VELTInit.dat is not a usable number, the lines after it (address, club and the rest) should still be read and written back. The fields should survive, or the user should get a message naming the offending characters, with the old file left untouched.

Today ScrieInit and ScrieTextCw return a bool, and the tests only check that it is true. Those files are Windows-1250 text with CRLF line ends, and that code page has no comma-below Ș and Ț. So what a Romanian Linux keyboard types probably gets replaced or dropped during encoding, and the write still reports success. A bool cannot tell the set-up screen what went wrong, only that something did. The screen needs a sentence it can show, naming the characters.

I will make both writers return a QString: empty on success, otherwise a message. The tests then use QCOMPARE against an empty QString instead of QVERIFY. I prefer this to keeping the bool and adding an out-parameter. It is one value, and a non-empty result always means nothing was written. Silently putting '?' in place of a bad character is the obvious alternative, and I reject it because it is exactly the quiet loss I am fixing.

Encoding first folds the comma-below letters to their cedilla forms, which the code page does hold: Ș to Ş (0xAA), ș to ş (0xBA), Ț to Ţ (0xDE), ț to ţ (0xFE). The test checks that "ȘTEFAN Țică" is stored as the bytes \xaaTEFAN \xdeic\xe3. On reading, the user gets the cedilla forms back, and the screen test expects exactly that. After folding, any character still outside Windows-1250 (Ñ, or a CJK character) refuses the whole write. The message quotes the offending characters, for example "Ñ中", and the file on disk must stay byte-for-byte as it was. So every field has to be checked before the file is opened for writing. A field that fails must never leave half a file behind.

The operator count is the second problem. The reader probably stops or gets out of step when that line holds "99999" or a word like "doi", and that loses the address, rig, antenna and club lines that follow. I want CitInit to go on reading the remaining lines by position. It still returns false so the caller knows the file was not clean, and it leaves operatorCount at 0. Writing that record back then gives " 0 " in the same padded form as " 1 ", followed by every later line unchanged. Both the out-of-range value and the text value need cases.

Callers must change along with this. The set-up screen has to show the returned text, something like "Boxul JUDET PROPRIU contine caractere…", and stop the hand-over to the QSO screen. Other places that call ScrieInit or ScrieTextCw and test the result as a bool need a look and an update to the empty-string check.

The tests should pin down several things. The existing round trips should return an empty string. A bad count should still read back address and club, and the written file should end with " 0 " plus the original tail. The comma-below letters should be stored as the cedilla bytes. A refused write should give a message containing the quoted bad characters and leave the file identical to what was there before.